When the lookup data source builds its SELECT for an Oracle source, it wraps every table, schema and column name in double quotes exactly as the user typed it. A lowercase name such as scott.lkp then refers to an object that doesn't exist, because Oracle stores unquoted names in capitals. Names the user did not quote should be written the way Oracle would read them unquoted. Names the user did quote must be kept exactly, and names that are refused today must still be refused.

Today AppendName quotes a name as given, or copies it verbatim if it already sits in one pair of double quotes. KvzpLdsBuildSelect uses it for columns, for the single name inside a call such as max(seq), and probably for schema, table and search keys too. Because everything is quoted unchanged, case becomes significant, so lowercase input misses Oracle's capitalised identifiers. I'll give AppendName a foldUpper flag that maps only a–z to A–Z and leaves pre-quoted names alone. I'll add it as a defaulted parameter on KvzpLdsBuildSelect so other sources keep today's behaviour. The Oracle caller still needs a look to pass true.

The allow-check plus append already happens in AppendColumn. I'll make that pair the public KvzpLdsQuoteName so a refusal appends nothing. The test should pin several things. Plain, pre-quoted and function-wrapped columns, the schema, the table and the key all fold as expected, except "City", which keeps its case. A quoted name passes through unchanged. A refused name such as lk;p leaves the output string untouched.